When a catalogue has a trigger that shares its name with one of the program's tables, for example a trigger called Lesezeichen, `verify` also says that table is "not a table". SQLite keeps trigger names apart from table names, so that second finding is false. It hides what is really wrong. `verify` should report only the trigger and leave the real table alone.

In `verifyCatalogue`, the callback walks every schema entry. It adds a problem for each trigger and view, then records each entry's type in `kinds` under `foldedName(name)`. After that, the loop over `kEntryTable`, `kRegionTable`, `kBookmarkTable` and the others probably looks each table up in `kinds` and complains when the recorded type is not a table. A trigger named like a table overwrites the table's own entry when the schema lists the trigger later. The table then looks like something else. Triggers live in their own namespace, but indexes and views do not, so a view can still take a table's name. The smallest fix is to keep triggers out of `kinds`. The trigger finding is already added before that point, so nothing about triggers is lost.

The existing test uses a trigger called "weg", which can't collide with anything. I'll rename it to Lesezeichen on the Lesezeichen table. The test should check that the output still contains "trigger Lesezeichen on Lesezeichen" and does not contain "not a table". The rest of the test, where a view replaces the renamed table, stays as it is.